A high-score table file that starts with a good table but is padded with zeros out to a huge size (say 3 GiB, sparse on disk) should not be read whole. Loading scores should refuse such a file at once, without a long stall. It should show the usual "invalid table" message, leave the grid empty and leave the file untouched, the same way other unusable tables are handled.

The score window test already runs a table of unusable files through LoadHighScores: no file, a folder, a named pipe, and bad byte contents. For each one it checks the message shown, that the grid is left emptied to two rows, and that the file is left alone. A huge file belongs in that table too. Its first bytes are a perfectly good table, so nothing in the content gives it away and only its size does. Reading all of it would take a long time, so the loader probably needs to read through a bounded read that gives up as soon as the file is bigger than any real table. The same guard is going in for the credits picture, the MIDI tunes and the menu pictures, so this is one pattern across the file readers. The loader side of this still needs a look.

In the test, I build the file by writing the good table and then truncating it up to 3 GiB. That makes it sparse, so it costs no disk space. It is one more Case row, and its expected message is invalid, not missing, because the file exists and is regular. I time every LoadHighScores call with steady_clock against a 500 ms bound, so a loader that reads the whole file fails the test instead of just running slowly. The time check is harmless for the small cases. I need unistd.h for truncate and chrono for the clock.